The test helpers are duplicated all over the suite. Several test files and a benchmark each define their own copy of the same small utilities: reading a file's bytes, writing bytes to a file, running an external tool, silent prompt answers, and peak memory. Inside the long-commands test, a file read and a file write are spelled out by hand, and the loop that counts every frame in the project appears twice. Each helper should exist once and be shared, so the tests are shorter and the copies cannot drift apart.

In the long-commands test, cancelLeavesTheStateStated writes an older published file through a scoped QFile and checks open. It then reads the definition text with an explicit QFile, checks open, calls readAll and closes. Just below, it already calls readBytes for editor.file. keysReachTheWindowDuringAReload counts the frames across all animations once before the reload and repeats the same loop afterwards to compare the two counts. The readBytes this file uses today is an inline helper in an editor test header, and other test files keep their own readFile, writeFile and runTool. Because of this spread, each file grew its own hand-written version.

I am moving the byte helpers into a shared support header that offers readBytes and writeBytes. The editor test header will include it instead of defining readBytes itself. Here I replace the hand-written read with readBytes(editor.txt) and the scoped write with QVERIFY(writeBytes(published, ...)). One edge case matters. readBytes returns an empty QByteArray when open fails, so the definition read no longer fails on open the way the old QVERIFY did. I believe that is fine, because the later comparisons against definitionBytes would still catch a missing file, but it is worth a look. For the frame count, I define a lambda, totalFrames, that captures main and is called before and after. I chose it over a free helper because it is only used in this test.

The other callers need the same treatment: the Debian tests switch to the shared readBytes, writeBytes and runTool, and the benchmark uses a shared prompts class. These are refactors only, apart from a new QVERIFY on the LICENSE copy in the Debian changelog test. The existing assertions stay as the check, and they should pass without change.